Several source files in the minimizer core do not match the project's agreed formatting. Some lines run past the column limit, such as long function signatures, a conditional assignment and a loop with its body on one line. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. This makes diffs noisy and the code harder to read side by side, and a format check would flag these files. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In this file, `PrimeSearch` and `CoverPrimeSearch` put their access labels at column zero. The declaration of `UsefulPrimesFromCover` runs past the column limit. So do two one-line constructs: the loop that checks `MW_INVARIANT(Inside(upper, k, q))` for each output cube, and the loop in `Run` that picks the `split` variable. The neighbouring files have the same problems: long declarations of `Espresso`, `Restarted` and `ExactMinimum`, trailing comments in `ExactResult` that no longer line up, and long lambdas and ternaries. These are simply formatter drift. The code was probably written or edited without running the formatter under the current settings, which indent access labels two spaces and cap the line length.

I will run the configured formatter over each affected file rather than wrap lines by hand. Hand edits would drift again and would not agree with what the tool produces on the next run. The one case I check by eye is the `MW_INVARIANT` loop. After wrapping, the macro must still be the only statement in the loop body, and the `[[maybe_unused]]` on the loop variable must stay. Otherwise builds where the invariant compiles away would warn. The `split` selection loop also stays a single-statement body without braces, so its meaning does not change.

Declarations in headers have to be reformatted together with their definitions, so that `Restarted` and the others look the same in both places. The aligned trailing comments in `ExactResult` shift by one column because the longest field name sets the alignment. Nothing here changes behaviour, so the existing tests should pass unchanged. What should be pinned down is that running the formatter on these files afterwards reports no differences. If the build has a format check, it is the right place for that.